When I press Ctrl+C during a long `stampel burn`, the tool should stop promptly and clearly. It should exit with status 1 and say on stderr that it was interrupted, not just die from the signal. What it leaves behind should be predictable. Every file before the one it was working on should be written in full, in the order I gave them, even with several jobs running. No half-written or temporary files should be left in the destination. Without this, a cancelled batch leaves a folder I can't trust. I need the guarantee, and a test that keeps it in place.

The end-to-end tests already cover many cases: scanning, creating the destination, warnings about animated GIFs. They do this through a helper that runs the built tool and collects its stderr. That helper probably waits for the process to finish, so it can't interrupt a run partway through. Nothing pins down what happens on SIGINT. By default the process would simply die from the signal. That could leave a partial output file or a temporary file. With several jobs, it could also leave a gap in the run of finished outputs.

The tool itself has to change, and I still need to look at its burn loop. It should catch SIGINT rather than die from it, so that the exit is normal with code 1 and stderr contains "interrupted". Any file being written at that moment should be removed, temporaries included. Finished files should be committed in the order the inputs were given, even with `--jobs 2`. That way an interrupted run always leaves a prefix of the list.

For the test I use QProcess directly, because I need the pid and need to act before the process ends. It needs a burn long enough to interrupt. I generate one 800×600 photo and copy it to 59 more, for 60 numbered inputs. `--verbose` makes the tool print when a file is written, so waiting for stdout tells me the first output exists. Then I send SIGINT with `::kill`, which needs `<csignal>`. The test checks that the exit is a NormalExit, so a crash or a death by signal fails it. The exit code must be 1 and stderr must mention the interruption.

The destination listing includes hidden and system entries, so a leftover temporary file counts and fails the check. The listing must not be empty. It must also be shorter than the input list; otherwise the burn finished before the signal reached it and the test proved nothing. Sorted by name, entry i must be exactly input i's name with the upper-case `PNG` extension the outputs apparently get. That checks both the order and that there are no gaps.